The Solution menu can place lights by median cut or variance minimisation, but nothing then evens out their spacing on the radiance map. Users want a "Relax lights" item that relaxes the current solution with progress and one undo level. It belongs after the two samplers, before the energy fitting.

This file is a test. Right now it checks that the radiance items come after the Solution menu's own actions. Then there is a separator, then mnuMedianCut, mnuVarianceMinimisation and mnuFitLightEnergies, and the list ends there. AddRadianceCommands now adds mnuRelaxLights straight after the variance minimisation item and before AddLightRigCommands runs. So the energy-fitting item and the size check each move back by one. I expect mnuRelaxLights at last + 4, mnuFitLightEnergies at last + 5, and a total size of last + 6. Checking the exact size still guards against a stray extra item.

The command copies the solution and the radiance map, then relaxes on a worker thread. It sends queued progress updates in whole percents and restores the cursor when done. If the solution changed while it ran, or if no light moved, it refuses and says why. Otherwise it sets the relaxed samples as a single undo level. Those behaviours probably deserve their own tests too, but this one only pins down where the item sits in the menu.